The simulation plot formats its fixed-decimal numbers (axis ticks, resonance markers, coil legends) with its own small formatter built on the C library. Under a locale such as German that may write "7,238" where everything else in the program writes "7.238", and a value that rounds to zero can show as "-0.00". The plot's numbers should read exactly like the report's: always a point, never a negative zero, whatever the user's locale. The fixed-decimal formatting should be one shared, tested piece of number-to-text code.

The painter keeps a private `fixed(value, decimals)` that calls snprintf with "%.*f". It labels the frequency ticks, the y-axis ticks (0 or 1 decimals depending on whether the value is whole), the "formula resonance" and "corrected resonance" markers, and the "formula coils" and "corrected coils" legends. snprintf follows the C library's LC_NUMERIC. The report's `fixedText` carries a comment saying tarvix-design keeps the C locale throughout, but the plot is also drawn where that may not hold, so a German locale can put a comma into these labels. The private helper also keeps a lone minus, so a reactance near zero could be labelled "-0.0".

`fixedText` already does the right thing on one count: it strips a leading minus when the text is all zeros, points and minus signs. But it sits beside `feetAndInches` in the report code and is declared in the report header, so the painter would have to reach into report code to use it. The cleaner home is the locale-free number-to-text module. I'm moving the declaration into calc/number_text.h and letting calc/conversions.h pull in both number_parse.h and number_text.h, so existing callers that include conversions.h keep compiling. Then the painter includes number_text.h, drops `fixed`, and calls `fixedText` everywhere it called `fixed`. The formatter moves out of the report code. Its new body must write a point under any locale and not depend on snprintf's point, which is the reason for the move.

I'm not touching `shortest`, which the title uses with "%.15g". It probably has the same locale exposure and still needs a look, but `numberText` has different output rules, so swapping it is a separate decision. Some marker and legend calls get longer with the new name and need rewrapping to fit the line limit. That only changes layout.

The edge cases I care about are these. Rounding has to match printf's: exact ties go to even, so 0.125 at 2 places gives "0.12", 0.375 gives "0.38", and 2.5 at 0 places gives "2". Zero decimals print no point ("97"). Padding keeps trailing zeros ("0.0480"). Negative zero and small negatives that round to zero give "0.00", while true negatives keep their sign ("-1.2"). A very large value such as 1e20 writes every digit.

The tests should fix those examples as a parameterised suite. They should also check `fixedText` against snprintf over the existing random-value oracle, for decimals 0 to 4, skipping only the all-zero outputs where the two differ on the minus sign by design. Since the point is locale independence, the suite should also run under a German locale scope and confirm that the output still has a point.